Right after a sensor of a pair restarts, a vehicle can cross the first sensor, then the restarted one, then the first again. That sequence fits two histories. In one, a slow vehicle crossed both sensors and a second followed it. In the other, the restarted sensor missed a vehicle and the next one went the other way. Today the pair always assumes the missed vehicle. When the slow one is what happened, the vehicle gets a wrong speed and the wrong pairing carries on through the traffic behind it. When the pair cannot tell, no vehicle should get another vehicle's speed, and measuring should resume as soon as order can be trusted again.

`judgeMissedPartner` checks whether the older passage's partner may have been missed because the other sensor was off. It returns `MissedPartner::missed` when three things hold: the older sensor has a next passage, the other's next passage does not lie before that next one, and that next one either is no later than `youngerTime` or lies within `gap` of it. The pair then files the older passage alone and pairs the rest by times. Those conditions do not exclude the other history. A slow vehicle could have crossed both sensors, with the following vehicle crossing the first sensor after the slow one reached the second. The kept seeds show what happens then: the pair picks the missed-vehicle reading when the slow-vehicle reading held, and every vehicle behind is measured against the wrong partner.

Choosing the slow-vehicle reading instead would only move the error to the other case. Looking further ahead for a deciding passage might never settle it either. So I turn that branch into `MissedPartner::cannotTell`. The pair enters a doubt state, stored on the `SensorGroup` as `inDoubt`, and files every passage alone, with no speed, until order can be trusted again. I keep `mayStillTell` for the case where the next passage could still come.

There are two exits, both based on vehicles not overlapping on their way between the sensors. The first is when one sensor has two detections with none of the other's between them. That means the earlier one's partner is settled, and in-order matching holds from there. `lastFiledInDoubt` remembers which sensor's timed detection was filed last so this can be seen. The second exit is when both sensors have been quiet for as long as the slowest vehicle takes from one to the other. The first exit matters in dense traffic, where a quiet spell never comes. The dense-traffic seeds show that waiting only for quiet left a whole phase of vehicles without a speed.

The plumbing follows from that state. `processGroup` and `measurePair` need a mutable group, and `measurePair` takes the group instead of just the distance. `update` has to iterate groups by reference. An `endDoubt` helper does the filing and reports when matching may resume. `regroup` must carry the doubt state over for a group whose MVUIDs are unchanged, so it finds the old group instead of only testing that one exists. A changed pair already files its waiting detections alone. The header comment and the enum comment need rewording to describe the undecidable case.

The test restarts the second sensor and starts the ambiguous sequence within 500 ms of it being heard again: the first sensor at t0, the second at +700 ms, the first at +1.2 s, and, in the slow-vehicle variants, the second again at +1.3 s. Then six vehicles follow, 800 ms apart with 100 ms between sensors. Either all go the same way, or every other one goes back. After a gap, one last vehicle crosses.

Every speed written on either sensor must be within 0.01 of 10. In the one-way cases the test requires at least one speed; in the slow-vehicle one, consecutive detections never come from the same sensor, so only the quiet gap lets the last vehicle be measured. In the alternating cases, a back-going vehicle is followed by a forward one, which gives the first sensor two detections in a row. The pair should then measure again within the traffic, so at least two speeds are expected. The restarted sensor must end up ready.